Starting the raw socket broker inside a test network namespace is handled only by a private helper in one echo test file. Other tests that want a brokered raw socket in a namespace would have to copy the same setns dance. The namespace test fixture itself should offer this, so any test can use it.

Today the echo test has a file-local helper, StartBrokerIn. It opens the calling thread's own net namespace through /proc/thread-self/ns/net and the target namespace under /run/netns by name. It then setns into the target, calls StartRawSocketBroker, and setns back, closing both fds and reporting success only if both the start and the return worked. The broker lives as long as the starting thread, so this has to run on the calling thread and not through RunInside, which spawns a worker and joins it. That is why I keep the inline setns instead of reusing RunInside.

I'm moving this onto TNetNs as a const member that uses name_ directly and calls platform::StartRawSocketBroker. That means the fixture source includes platform/RawSockets.h. The echo test then drops its helper and its fcntl/sched/unistd includes and calls ns.StartRawSocketBroker() in Admit. Behaviour stays the same, so the existing BrokeredRawSocket cases cover it. The header declaring TNetNs also needs the new declaration.